The JPEG decoder is slow at output time for chroma-subsampled images, with 4:2:0 photos being the main case. Every pixel row of a subsampled component is widened to full image width with a per-pixel index lookup. This happens even when the next pixel row comes from the same sample row, as it does twice in a row under vertical subsampling. Decoding subsampled JPEGs (baseline and progressive 4:2:0) should get faster. The output must stay exactly the same, including odd image widths and sampling ratios other than 2:1. Subsampled photos are the common input, so this is a real cost.

In OutputMcuRow, for each output pixel row, a component with fewer columns than the image fills c.widened from the row's samples through c.column_of_pixel, one element at a time. The gathered loop runs for every pixel row and every such component. With v subsampling, consecutive output rows often point at the same sample row, so the same widening is recomputed. The indexed gather also keeps the compiler from vectorising it.

I'll make two changes. First, I'll remember which sample row c.widened was built from, in a widened_from pointer, and skip the work when the row pointer matches. The samples buffer is rewritten at the start of each MCU row, so I reset widened_from to nullptr there, before the samples change. Otherwise a stale pointer could compare equal to the reused buffer and return last MCU row's data. Second, I'll special-case h_max_ == 2 * c.h, the usual 2:1 horizontal ratio. There, a plain loop that writes row[x] into widened[2x] and widened[2x+1] vectorises well. When width_ is odd, the last pixel takes row[width_ / 2], which matches what column_of_pixel would give for that final column under 2:1. I'm assuming column_of_pixel is the straightforward x*c.h/h_max_ mapping, and I'll confirm that where it's built. Every other ratio keeps the general column_of_pixel loop. Moving the widening into a WidenRow helper keeps OutputMcuRow readable and puts the pointer bookkeeping in one place.

Tests should check that the output is byte-identical for 4:2:0 and 4:2:2 images at odd and even widths. They should also cover a ratio that isn't 2:1, so the fallback path stays covered, and progressive 4:2:0. It also needs checking across MCU row boundaries, since that is where widened_from must be invalidated. The benchmark gains a progressive 4:2:0 case, so both kinds of entropy coding are measured alongside the output-side speedup.